Reading a large file through the mount in order is slower than it needs to be. Every read served from the memory kept ahead of a sequential reader is first copied into a fresh buffer before it goes to the kernel. The kernel also asks for data in small read-ahead requests, so a file read from start to end costs many round trips through the mount's single request thread. Sequential reads should reach the kernel with as few copies and round trips as possible. Writes, and reads that are not in order, should keep working as they do now.

Right now `readOp` hands `cache().read` a buffer that libfuse gave it. When the reader goes through the file in order, `MountCache::fromWindow` asks the read window to `memcpy` the chunk bytes into that buffer. libfuse then writes the buffer to the device. So every byte crosses user memory at least once after it lands in the ring. On top of that, the kernel reads ahead at the connection's read_ahead_kb, 128 KiB unless told otherwise, one request at a time. A full read therefore costs several round trips per megabyte through the loop in `MountFileSystem::run`.

For the copy, the ring needs to live in a memfd rather than in separately allocated chunks. Then a read can be answered with a `fuse_bufvec` whose entries are `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK`, pointing at offsets in that file, and libfuse can splice them to the kernel. So I switch from `read` to `read_buf`. `MountCache::read` gains an out-vector of `MountReadWindow::Piece`, and the window fills that vector instead of copying. I have to turn on `FUSE_CAP_SPLICE_WRITE` when it is offered. I also have to clear `FUSE_CAP_SPLICE_MOVE`, because moving pages out of the ring would take them from under the reader's chunks, and the ring keeps them. There is a simpler option: keep `read` and only shrink the copy. But that leaves the copy in place, and the whole point is to avoid it. Any read that does not come from the window still fills the malloc'd buffer as before and goes out as a single memory entry. The memfd can fail, and the window falls back to anonymous memory with fd -1. If any piece has no fd, I copy the pieces into the buffer after all, so there is one path the library understands.

The splice path puts a limit on read size. A reply and its pipe buffers have to fit in a pipe, which holds at most a megabyte unless the system is told otherwise. So I pick a largest request a little under a megabyte, 250 pages, and pass it as `max_read` in the mount options. libfuse refuses to serve if `connection->max_read` in `initOp` differs from the mount option, so both must be set to the same value. Writes stay as large as libfuse takes them, because smaller write requests measurably slowed copies into the mount.

For the round trips, I widen read-ahead by writing to /sys/class/bdi/<major:minor>/read_ahead_kb. I can't stat the mount point, because that would block waiting on this very thread. Instead I canonicalize the parent, rebuild the path, and scan /proc/self/mountinfo. I unescape the octal-encoded mount point, match `fuse.tarnwick`, and take the last match, since the newest mount stacks on top. The kernel narrows read-ahead to what its first reply names, so this has to run after the first request is processed. A flag that is flipped once in the loop does that. Only root can write the file, so for anyone else the write silently fails and the default stays. Trailing slashes on the mount point need the parent-of-parent handling.

Elsewhere, the window's ring changes shape: more, smaller chunks, and four chunks per transfer. The Piece struct needs to be exposed in the window's header. The window's destructor must unmap and close the memfd. When a window read fails after partly filling pieces, the pieces must be cleared so stale fds aren't spliced. `retried` can run more than once, so I clear the pieces at the start of each attempt.

Tests should pin down a few things. A sequential read must return exactly the file's bytes when served as fd pieces, across chunk boundaries and at the file end where the read is short. The fallback with fd -1 must copy the same bytes. A read that fails must leave no pieces. The mountinfo unescaping should be checked against a mount point containing a space.